Tools and engine code outside the file layer cannot ask it a few simple questions. A text-table reader has to reach into the book archive and stat files itself just to tell whether a table changed since it was last parsed. A checker cannot tell a name the book lacks from one that the book has but its rules refuse. Callers also have no stock wording for why a read failed. The file layer should answer these questions itself. Tests also need a way to swap a file for another kind right before it is opened, to prove the recheck after open catches it.

Today the text-dictionary code keeps its own file-identity logic. It builds a device, inode, size and timestamp record from `stat`. When a book archive is open, it normalizes the name itself, asks the archive for the entry's size, and stats the archive file. Otherwise it stats the path from `fullPathForFilename` and insists on a regular file. That duplicates knowledge of archives and roots that belongs to `CCFileUtils`, and it pulls `BookArchive.h` and `sys/stat.h` into code that should not care. I want a `fileVersion` on the file layer that returns the same five numbers as portable integers, so the struct has no `dev_t` or `timespec` in its header. It should give none for a bad name, a missing file, or a non-regular file. The cache then compares versions with `==`.

A checker also wants to report "refused" rather than "missing". `isFileExist` logs refusals and says false for both cases. So `hasName` should answer silently whether anything sits under the name, counting refused archive entries and links pointing out of the root. Next to it, `describe` turns a `ReadError` into a phrase that names the root for a missing or unreadable file, so callers word failures alike.

For tests I add a static before-open hook, stored in a function-local static. `readChecked` runs it just before `::open`, after every name check. A test can then replace the file with a directory or FIFO and confirm that the fstat check after open still refuses it. The hook is null by default, so normal runs only pay for a branch. Tests should show:
- the version changes when the file is rewritten, and stays equal when it is untouched;
- archive entries give a version;
- `hasName` is true for a refused link;
- a swap made by the hook makes the read fail rather than return data.